When a query filter is rejected, the error today says only "Invalid Query Expression" followed by the expression. It does not say which table the filter was applied to, and it does not say why the expression is bad. The message should keep that start, then add the table's path and a reason in Korean, so users can fix the filter.

Today Query raises exactly "Invalid Query Expression\r\r" + expression when the expression is not logical or cannot be parsed, and the previous filter stays in place. The read test pins that exact string. The error messages in the table code are moving to Korean with the path in front ("path: reason"), so the query error should follow the same pattern. I keep the existing prefix and expression so that anything matching on them still works, then add "\r", the table's path, ": " and the reason. The CLI test expects, for example, "조건식의 결과가 참/거짓이 아닙니다" for a non-logical filter.

The reason text differs with the kind of failure, so the engine test should not pin every wording. It checks that the message starts with the prefix, the expression, "\r", t.Path() and ": ", and that something non-empty follows. The size comparison needs strlen, which means adding <cstring>. The test still checks that the row count is unchanged after each bad query. The header comment on Query in the class declaration needs updating to describe the new message.